The main dialog's header is hard to trust as a map of the project. Its comments still point at old locations such as src/app/, src/serial/, src/protocol/, src/customize/ and src/checksum/, and it describes the COM port results as bare numbers (206, 210, 211). The progress window of a command is also created and torn down by hand in several places, each doing its own checks. I want the comments to name where each operation really lives and to name the port results. Opening and closing the progress window should each happen in exactly one place, so no path can leave it half-built or destroy it twice.

Right now CWriterDlg's header groups its operations by subsystem and tags each group with a path. Most of those paths are stale: the command table lives in app/windows/, the operations in app/operations/, and the result codes are named in app/texts/result_codes.h, not app/result_texts.h. The comment on OpenComPort lists "0, 206, 210, 211", which only makes sense to someone who has memorised the table. So the header no longer helps the next reader find anything. Changing only comments is cheap, but that alone leaves the progress-window duplication untouched, and that part matters more.

Teardown of m_pProgress appears in at least two places in writer_dlg.cpp. The destructor calls DestroyWindow and then reset, and OnClose does the same inside an if. Creation probably sits in RunCommand or near it. Each copy has to remember the null check and the reset, and construction can fail in two ways: the allocation throws bad_alloc, or Create fails. If either failure leaves a non-null m_pProgress behind, later code that tests m_pProgress, such as LoadProgramFile's step text updates, would talk to a window that does not exist.

I'll declare two members on the dialog. The first opens the progress window for a mode and returns false when it could not. The second closes it and does nothing when no window is open. Both are defined in writer_dlg.cpp, and the destructor and OnClose call the close member. Opening closes any earlier window first, so there is never more than one. It catches bad_alloc, and on a failed Create it resets the pointer before returning false, so m_pProgress is non-null only for a live window. The window is created with no owner, because it takes the main window itself and disables it; I'll keep that behaviour and record it next to the creation. I prefer a pair of members to a RAII guard. The pointer has to outlive a single scope: OnClose can destroy the window while a command is still running, and other operations check m_pProgress throughout.

For the port comment I'll name kCannotOpenPort, kCannotReadPortSettings and kCannotChangePortSettings. To make those names reachable from the header I'll include app/texts/result_codes.h. The serial layer is moving to its own serial::PortResult enum: OpenWin32Port, the SimLine fixtures and OpenTermiosPort in the pty test use it. OpenComPort still returns an int host code, so something has to translate the enum into these codes. I still need to check that the translation keeps each configuration failure distinct rather than folding everything into kCannotOpenPort. In the same pass the "Full Operation - " prefix moves behind a StepText helper, and Report, EraseFailure and ClassifyEraseFailure leave the protocol header. I need to confirm nothing in the app still depends on them from there.

The other comment fixes shorten paths to file names inside app/operations/ (report.cpp, com_port.cpp, download.cpp, read_compare.cpp and the rest). The group intro says once that they live there, and command_table.cpp is named with its app/windows/ path. Customize and Check SUM are described as having their windows in app/windows/. I'll check each name against the tree, since these comments exist to be accurate.

Tests should pin down the progress lifecycle. Closing twice is harmless. A failed Create leaves m_pProgress null and returns false. Opening again replaces the old window instead of leaking it. Destroying the dialog with a window open tears it down. On the port side, the existing pty test already expects CannotOpen while the device is held and Ok after CloseComPort. An OpenComPort test should check that each PortResult reaches the host as the matching named code.